In the writer-errors test, the first entry of the cases table puts the log line and its expected message on a single overlong line. The neighbouring entries wrap theirs. This breaks the project's line-length formatting and makes the table harder to read. The entry should be wrapped to match the others. The test's behaviour should stay exactly the same.

The test TheWritersLinesGiveTheirMessage walks a cases array of Line/Message pairs. The first pair, the packager.c:1532 zip-member error, sits on one line that runs well past the width the other entries keep to. The second entry already splits its long string literals and puts the expected message on its own line. So the first entry is simply unformatted, probably because it was never run through the formatter. The project's line limit is probably enforced by clang-format or a lint check.

I only move the expected message "Error in writing member in the zipfile" onto its own continuation line, aligned under the opening quote of the first string, as the formatter would. No string content changes, so the test asserts the same thing and needs no new coverage. Other files may be reformatted alongside this one, but nothing here depends on them. The right check is just that the test still compiles and passes unchanged.